Part numbers for the 2225 and 3640 chip sizes (series 21 and 22) always end their tolerance position in "M" (+/-20 %), whatever tolerance the user picks. These sizes should carry the chosen tolerance letter, as every other chip size does. Otherwise the numbers generated for them are wrong.

Right now ComposePartNumber forces the tolerance letter to "M" when series is 21, 22, 23 or 25. For every other series it takes the letter from gCodes.TolCode at gSelection.ToleranceIndex. Series 21 and 22 are the 2225 and 3640 chip sizes, and they probably ended up in that group by mistake. The comment I am adding says the fixed-value series are made at +/-20 % only, so I narrow the condition to 23 and 25. I am not adding a per-series tolerance table. The exception really is just those two fixed-value series, and a plain comparison keeps that obvious.

The test's expectations for 2225 and 3640 at the default selection change from M to K. The test should also set ToleranceIndex to 1 and check that both sizes then give J. That shows the letter really follows the selection and has not just been swapped for another fixed letter. A DQ case (series 23) at that same index should still give M, so the fixed-value series stay locked.